Several pieces of the chart code keep their own copies of pi and of the degree-to-radian factor written out as literals. The pie geometry source also defines a general integer MulDiv helper that the legend code needs as well. Every part of the chart should share one definition of pi, one degree-to-radian factor and one MulDiv, so that the copies cannot drift apart and each file states only what it actually owns.

Right now the pie geometry file defines kTwoPi, kPi and kDegToRad from a hand-typed pi literal. The slice-angle code carries its own kTwoPi and kRad built from that same literal. MulDiv is defined in the geometry source and declared in its header, even though it has nothing specific to do with pies: it multiplies in 64 bits, rounds halves away from zero and returns -1 for a zero denominator. The legend layout calls it too, which forces it to pull in the pie geometry header. I'll move MulDiv into its own header and source and include that from the geometry, legend and angle code. Its exact behaviour must be kept. I'll switch every pi to std::numbers::pi and put a single inline constexpr kDegToRad in the geometry header. That means kDegToRad leaves the anonymous namespace, and SlicePointCount will divide by std::numbers::pi directly.

I'm moving TRect out to its own header in the same pass. The cstdint and cstdlib includes go away along with MulDiv's body. All of this needs C++20 for the numbers header, which the defaulted operator== already implies. std::numbers::pi is the same double as the old literal, so the results should not change. Tests should pin down MulDiv's rounding for negative operands and exact halves, its -1 result for a zero denominator, and SlicePointCount at a few angles, including the cap at 30.